On a scaled screen the window can't be put exactly where it should be. Qt measures position in pixels divided by the scale factor, so some physical pixel positions can't be named at all, and the placement then lands off by a pixel or so. Placement should be exact on every screen, scaled or not.

AskFrameExtents already hands back the window manager's frame, and on X11 those margins are probably real screen pixels. Today its comment leaves the unit unsaid, and the placement code probably mixes these pixels with Qt's logical units. Under a fractional scale, dividing by the factor and rounding loses positions. So I state that the frame extents are in the screen's pixels. Then I add two helpers in the same unit: ScreenInPixels, the window's screen geometry in pixels, and MoveInPixels, which moves the shown window to a point given in pixels. That keeps the placement arithmetic in one unit throughout, instead of converting back to Qt units and rounding at the end.

On platforms without X11, ScreenInPixels keeps Qt's top-left but scales the size by devicePixelRatioF. Without X11 AskFrameExtents returns nullopt, so Qt's own margins stand there, and MoveInPixels does nothing. The caller therefore still has to place the window itself on those platforms. The X11 side still needs writing, with the move probably done through native window calls. The callers still need a look too. A test should check that a window on a screen with a fractional scale ends up at the exact intended pixel position, and that at scale 1 nothing changes.